At start-up the program creates the calibration's parameter-selection tables P_USED and P_START at their full fixed size: every parameter, 16 subbasins, zones 0 to 1000 and months 0 to 12. Together that is about 24 million elements, and a single run never uses them. They should exist only once a calibration starts, sized to the basin that was read, so that memory tracks the real model.

Today allocate_model_arrays builds P_USED and P_START from Bounds{1, MAXPARAM}, kNB, zones 0:MAXIZ and months 0:MAXMONTH, next to all the other start-up arrays. Leaving them there and relying on untouched zero pages does not help much. select_parameter_elements clears slot I over NB 1:MAXNB and IZ 0:MAXIZ each time, so each slot that is selected gets written across the whole fixed range. I will move the two tables into a separate function with the same bad_alloc handling and message. It sizes them as parameters 1:MAXPARAM, subbasins 1:NB_COUNT and zones 0 to the largest IZONE_B over those subbasins, and the calibration calls it after the basin is read. If NB_COUNT is 0 or less, the subbasin range stays 1:1 so the bounds are never empty. If every IZONE_B is 0, zones shrink to 0:0, which keeps index 0. Month bounds stay 0:MAXMONTH.

The clearing loop in select_parameter_elements must then take its bounds from P_USED.lower and upper instead of MAXNB and MAXIZ. Any other code that indexes these tables with the old constants still needs a look, and the calibration start-up path has to call the new function. The tests should pin down three things. After allocate_model_arrays, both tables are unallocated and the store holds 111 arrays with 8308230 elements. For a three-subbasin basin with 4, 7 and 2 zones, the tables are all zero over 1:58, 1:3, 0:7, 0:12. The element-selection test clears marks at the tables' upper bounds.